The FTP settings dialog freezes while it waits on the keyring. On opening the user account option it reads the saved password, and on OK it saves it. When the keyring is locked, or has to be created first, the desktop shows a prompt, and the dialog blocks until that prompt is answered. Afterwards the status line can only say "no keyring service", even when the user dismissed the prompt, left the keyring locked, or the keyring refused the password. The keyring should be used without blocking the dialog, and the status line should say which of these actually happened.

Today `optUser_Click` fills `Text3` from `ctx_.lookupPassword()`, which returns an optional string synchronously. `Command1_Click` calls `ctx_.storePassword` and shows `kFtpPasswordNotSaved` whenever it returns false. Both calls go to the secret store through the context lambdas set up in `RunController::mSetFtp_Click`, so a keyring prompt stalls the dialog. A single bool also cannot tell a missing service from a prompt the user dismissed, a keyring left locked, or a plain refusal.

I'm switching both context callbacks to asynchronous forms built on the secret store's `lookupAsync` and `storeAsync`, reporting a `SecretOutcome`. For the lookup I pass the dialog as the receiver, so the reply is dropped once the dialog is gone. When it arrives, I fill the box only if the user hasn't typed into it yet, which `isModified()` tells me. That means clearing the box with `setText(QString())` and not `clear()`, because `clear()` would mark the box modified and the late answer would never be filled in. The store is different: the settings are already written, the password is in use at once, and the result may come after the dialog closes. So its callback captures a copy of `showStatus` and never `this`, and the owner passed in `RunController` is the controller, not the dialog.

Mapping an outcome to status text belongs in a small free function, `passwordStoreStatus`, so it can be tested without a dialog. Stored and Cancelled map to an empty string, and an empty string means nothing is shown. NoService, Dismissed, Locked and Failed each get their own message. Tests should cover that mapping for every enum value. They should also check that a late lookup result doesn't overwrite text the user has typed, but does fill the box when it is untouched. A store that finishes after the dialog closes should still reach the status line.